When a SQLite database holds a view whose underlying table has been dropped, the connection report's Columns section comes out empty through the SQLite3 ODBC driver. It shows only an error, even though every other table is fine. The native SQLite provider copes better. The ODBC path should behave the same way: the column rows read before the broken object stay in the report, followed by the error text, which names the missing table. One stale view should not hide the structure of the rest of the database.

Today the Columns branch of TOdbcSession::ReadSchema makes a single SQLColumns call. It passes the catalog r0, the schema s1, Pattern(r2) as the table and Pattern(r3) as the column, wrapped in require. It then walks the result and adds one row per column. If that call fails, require throws a TDataError and nothing at all reaches rows. The SQLite3 driver fails the whole catalog call as soon as it reaches one broken table, such as a view over a table that no longer exists. So a database-wide column listing yields only an exception, and the columns of every healthy table are lost with it.

I don't want to read the columns table by table for every driver. That would turn one catalog round trip into one per table everywhere. The fix should stay a fallback. I try the single call first, and only when it throws do I fall back to reading the tables one at a time. The fallback only makes sense for an unrestricted listing. If r2 names a table, a failure concerns exactly what the caller asked for, so I rethrow.

Otherwise I list the tables through the existing tables helper with r0, s1, "%" and no type filter. I collect catalog, schema and name into TTableName values, which probably already exists for this purpose; its fields still need a check. If that listing comes back empty, the per-table path has nothing to offer, and I rethrow the original error rather than silently return no rows. Each listed table is then read with columns(Pattern(t.Schema), Pattern(t.Name)). The names go through Pattern so that an underscore or percent sign in a real table name cannot match other tables. When the broken view's own call fails, that TDataError propagates as before. The rows already added from the earlier tables stay in rows, and the report prints them followed by the exception.

To make both paths share one body, I turn the row-reading loop into a lambda that takes a statement, and the catalog call into a lambda that takes schema and table. The reading logic stays as it is. It still reads in ascending column order because some drivers require it. It also keeps the psqlODBC array and bpchar renaming, the SQLite3 zero-length text size becoming null, and the default and nullability handling. Only the indentation moves.

The report also has to carry a readable error message, since the point is that the user sees which table is missing. The diagnostic reader elsewhere deserves a look at the same time. Its text buffer should start zeroed, and the length it trusts should be checked against what the driver actually wrote, because the length comes back in characters. Otherwise the driver's message could arrive cut or with garbage, and the "gone" table name might not survive into the report.

The test should build a SQLite file with a table a, a view v over a table gone that is then dropped, and a later table z. It should open that file once with the native provider and once through the SQLite3 ODBC driver, then build the connection report. In the Columns section, between "SchemaInfo=4 Columns" and the next "SchemaInfo=5 ", it should find TABLE_NAME=a, an "Exception: TDataError" line, and the word "gone". That pins down both that earlier rows survive and that the error text stays intelligible.